This content-data program builds its own Direct3D 8 recording device for texture reads: it switches the graphics backend to recording, creates the interface and device, and releases them. Other tests and tools need the same offscreen recording device, so this setup should live in one shared, reusable place. Texture reads must keep sharing a single device created once, and still get null when creation fails.

Right now the file defines a private RecordingDevice class. Its constructor calls SetGraphicsBackend(GraphicsBackend::Recording), then Direct3DCreate8. It creates a HAL device with software vertex processing and a windowed 640x480 D3DFMT_X8R8G8B8 back buffer, and sets device_ to null when CreateDevice returns a negative result. The destructor releases both objects. Device() holds one function-local static instance, so every texture read in the program uses the same device. This file includes GraphicsTestHooks.h only to get SetGraphicsBackend. The problem is that the whole setup sits in an anonymous namespace here, so any other program that wants a recording device would have to copy it.

I'll move the creation into a shared recording device type under support/ and have Device() keep a static instance of it. Opening becomes an explicit call whose bool result I cache in a static const, so the attempt happens exactly once and the function returns null when it fails. That keeps today's meaning for both a failed Direct3DCreate8 and a failed CreateDevice. I'll double-check the identifier Device() hands back on success, so that it really is the opened device and not a stray name. The shared helper has to keep the backend switch, the release order, and the same present parameters, and it needs to be added to the build. A test should check that Device() returns the same pointer on repeated calls, that it is non-null when the recording backend is available, and that a failed open gives null.